Building with GCC 12 reports false -Wrestrict warnings on harmless string concatenations, such as the quoting helper in the CLI code. Builds that treat warnings as errors then fail. The build should be clean under GCC 12 again, without changing behaviour and without turning the warning off project-wide.

Today in_quotes builds its result as "'" + std::string(s) + "'". The code is correct. The problem is that GCC 12 believes the inlined append in "literal" + std::string can produce an overlapping copy, so it raises -Wrestrict. The same false positive probably appears wherever a string literal is prepended to a std::string. Rewriting the function with reserve and append would likely avoid the warning, but that bends clean code around a compiler bug, and the trigger is too fragile to rely on. Turning -Wrestrict off globally would hide real overlaps elsewhere in the project.

So I am wrapping just this function in the TORVO_GCC_IGNORE_BEGIN("-Wrestrict") / TORVO_GCC_IGNORE_END pair from support/gcc_warnings.hpp. I include that header and add a comment explaining why the suppression is there. The same treatment goes to the other concatenation spots that GCC 12 flags, and also to a -Wmaybe-uninitialized case in a test. The macros probably do nothing on other compilers, but I still need to check that. No new test is needed, because behaviour is unchanged. A GCC 12 warnings-as-errors build is the real check.